Each benchmark tool carries its own copy of the same plumbing. Each one reads the process's peak resident memory, and most re-launch themselves as a child process for one measurement and then parse the child's single line of figures. The copies have already drifted: one has a non-Unix fallback and the others do not, and each caller trims the last field of the child's output separately. I want every benchmark to use one shared implementation. Then a fix or a platform tweak lands once, and the printed tables stay exactly as they are today.

In this slips benchmark, a file-local `peakKb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. `runOne` samples it before and after the chosen run, then prints one space-separated line ending in `Qt::endl`. For each (mode, n) pair, `main` starts a `QProcess` on its own executable with `run mode n`, forwarding stderr. If the wait fails or the exit code is non-zero, it prints "mode n: failed" and returns 1. Otherwise it splits stdout on spaces and bails out if there are fewer than 9 fields. Because the line ends in a newline, the final field, `f[8]`, has to be trimmed before it goes into the table.

The report benchmark does the same thing with 8 fields and trims `f[7]`. The workbook benchmark has its own `peakRssKb` with a `Q_OS_UNIX` guard that returns -1 elsewhere. A fourth benchmark repeats the database connection setup that other tools probably share too. So I am collecting these into one bench support header under `bench/common` and calling `bench::peakKb`, `bench::runChild` and `bench::openBenchDatabase` from each tool.

I considered two lighter options. One is copying the guarded version of `peakKb` into each file. The other is only fixing the trim inconsistency in place. Both keep the drift that caused the problem. The child-run logic also differs between tools only in the minimum field count, so I pass that count in as a parameter.

The contract I give `runChild` is to return an empty list on any failure, so callers just check `isEmpty()`. It also has to reproduce what the callers do today, which is why it takes the output stream. It must re-invoke the current executable with `run`, the mode and the count, and forward stderr. On a failed wait or non-zero exit it writes the same "mode n: failed" line. Output with fewer fields than required also counts as a failure. It trims the child's output before splitting, so no caller needs `.trimmed()` on its last field any more, and I drop those calls. The shared `peakKb` should keep the non-Unix fallback of -1 that the workbook benchmark has, so that tool behaves the same on every platform. Callers still index fields the same way: `f[1]`, `f[4]` and `f[6]` feed the seconds and peaks tables here.

To verify, the full tables from each benchmark should come out column-for-column identical, with no stray newline in the last column. A child that exits non-zero should produce the failure line and exit code 1. I still need to check whether any other benchmark keeps a private copy of these helpers, and make sure the build adds the shared header's directory to each benchmark's include path.